When a database connection is found closed, the error reporter is supposed to offer to reconnect. That offer is wired up by a static initialiser in a core source file. So it only works when that file happens to be linked and initialised. Start-up should wire it explicitly, and tests should see the same behaviour the program has.

Today a file-scope constant, kReconnectHooked, calls setErrLogReconnectHook(&gfDB_RECONNECT) during static initialisation. The reconnect prompt therefore depends on that translation unit being linked and on initialisation order. That is fragile, and it breaks once the splash is split into a core StartupSequence and a UI FrmSplash, because core code should not quietly install UI-facing behaviour. I am removing the static initialiser and letting program start-up install the hook explicitly. That call site still needs a look: probably the startup sequence or main.

Tests lose the side effect, so TestEnv::SetUp has to set the hook itself. That keeps tests matching what start-up wires in, and it needs "core/modfn.h". Doing it per test in SetUp is simpler than a global test fixture. A test should pin down that a closed connection still offers to reconnect under TestEnv.